A knob can leave the host with a different value from the one it shows. Wheel up then down, drag away and back, or wheel then double-click reset between two redraws, and the step that returns to the last drawn value is never reported. The host should always end where the knob ends, for the knobs, sliders and rocker buttons that handle these gestures.

In CAnimKnob's mouse-down reset, mouse-moved drag and wheel handlers, each step calls setValue or setValueNormalized and then reports only if isDirty() is true. Dirtiness probably compares the current value with the last drawn one, and the flag is cleared only when an idle pass redraws. So when two steps land between redraws and the second returns to the drawn value, isDirty() is false. valueChanged() is skipped, and the listener keeps the value from the first step. What matters is whether this step moved the value, so I record the value before the step and compare against it. Keeping the isDirty() check as an alternative costs nothing.

I add valueChangedFrom(before) on CControl rather than repeat the check in every control. It reports when value != before or a redraw is pending. The knob's reset and drag paths call it, and so do TRockerButton, TKnob and THorizontalSlider. onWheel wraps valueChanged() in beginEdit/endEdit, so there I write the condition inline. A test should run wheel up then down, drag away and back, and wheel then reset, all from a drawn 0.5. It should assert that the listener heard something, that its last value is 0.5, and that the knob reads 0.5.